A STORE over many messages, such as marking a whole large folder seen, is slow, and worst right after a restart when nothing is cached. For every message the server reads the header block, often several kilobytes, when only the one line holding the flags matters. It then opens the file a second time to write the new flags, and the final sync has to push out every page at once. Flag changes should cost about one small read and one small write per message, and a large batch should finish quickly, cold cache or not.

Today a flag change starts from a `CMail` made by `Open`. `Open` reads the header block up to its blank line, with a first read of `kFirstReadChunk` (8 KiB) and more as needed up to `kMaxMailHeader`. `put_Flags` then opens the path again with `O_WRONLY`, `pwrite`s the five digits at their offset, optionally calls `fdatasync`, and patches `header_`. So each stored message costs two opens and a read far bigger than the roughly 100-byte "X-Mime-Parser" field that holds the flags. With default read-ahead, the kernel may pull in more still. On a cold cache, each message in a slice also waits on its own disk read in turn.

I am adding `CMail::OpenForFlags(path, fd)`. It keeps the file open in a new `fd_` member and reads only the first field, in `kFlagReadChunk` (1 KiB) steps, with `POSIX_FADV_RANDOM` so no read-ahead is triggered. The field ends at a newline whose next byte is neither a space nor a tab, so a folded field for a message with many parts is read whole. The read stops at `kMaxMailHeader`, or at end of file, and then whatever has been gathered is kept. A failed `ReadAt`, a failed `fstat`, or a file that is not regular gives nullptr, as `Open` does. `header_` then holds only that field. The header comment has to say so, because `get_Field` for any other name comes back empty on such an object.

I could make `Open` take an fd, but it would still read 8 KiB and more. A flag-only constructor keeps the cost honest. The optional `fd` argument exists so the STORE code can open every file of a slice first and call `posix_fadvise(..., WILLNEED)` on each first page. That lets the disk fetch them together before any `OpenForFlags` read blocks. A passed fd must be opened for reading and writing, since `put_Flags` writes through it. When no fd is given, I open with `O_RDWR` myself.

In `put_Flags` I write through `fd_` when it is set. Otherwise I still open `O_WRONLY` per call, so objects made by `Open` behave as before. When `sync` is false, the caller syncs the batch at the end. For that case I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the five bytes, so writeback starts now and the closing sync has little left to wait for. I ignore its return value, because it is only a hint.

Elsewhere, the header needs the declaration, the `fd_` member and the `unique_fd.h` include. `StoreSlice` resolves the slice's entries, opens and advises the files, and uses `OpenForFlags`. If it cannot open a file, it falls back to `folder.get_Item` and reports failure when that also finds nothing.

Tests should cover these cases:
- The flags are parsed from a first field longer than one chunk.
- A folded field is kept whole and the next field is cut off.
- A file holding only that field, with no following line, still parses.
- A non-regular path gives nullptr.
- After `put_Flags` through the kept fd, both the file bytes and `get_Header` show the new digits.
- Passing an already-open fd behaves the same as letting the function open the path.